`presets --measure` checks every factory preset against a single audition phrase. That shows its loudness and headroom, and it shows what happens while the wheel moves on one held key. It does not show how loud a wheel preset is when the wheel sits at rest, or with the wheel held all the way up. It also misses true peaks that only some key, velocity, wheel, pressure or bend combination reaches.

I want two things from the command. First, it should report each preset's level with the wheel held at each end. Second, it should offer a way to sweep each preset over a grid of playing and report the worst true peak and the strike that reached it. A preset can clip or sit too quiet in real use while passing the audition.

Today `presetsCommand` takes `--measure` and `--midi`. With `--measure` it loads the audition MIDI and calls `measurePreset` for each factory preset. For each one it prints a row with LUFS, dBTP and worst DC, plus wheel figures taken from a key-60 note as the wheel steps from 0 to 127: the LU change, the centroid change, and the level and brightness wobble. None of that says how loud the preset is when someone picks it and leaves the wheel alone. The phrase itself moves the wheel, so the phrase LUFS is a mix of wheel positions. The peak is also only what this one phrase reaches. A resonant bass at a low key and high velocity, or a lead with the wheel and pressure pushed, can go past -1 dBTP with nothing to show it.

For the level at rest, the measurement library now fills `restLufs` and `wheelFullLufs` on `PresetFigures`: the phrase replayed with the wheel held at 0 and at 127. Here I only need to add a "wheel held at 0, 127" block to the header and print both numbers in each row. Both fields equal `lufs` when the wheel does nothing, so fixed presets show three matching values. That is honest, and it saves two renders per preset.

For headroom I add a `--sweep` mode and do not overload `--midi`. A sweep plays its own grid, and a phrase has no meaning there. I reject `--sweep` given without `--measure`, because it is a kind of measurement. I also reject it alongside an explicit `--midi`. Since `midi` already holds a default path, I need a separate `midiGiven` flag to tell an explicit `--midi` from the default. Both mistakes become `UsageError`s worded for the user. The sweep branch runs after `configure` so that `factoryPresets()` is available, and it returns before the phrase is read. A sweep therefore never needs the audition file.

The sweep is far heavier than the audition. `SweepGrid::full()` crosses keys, velocities, wheel, pressure and bend positions, with several strikes of each and a hold time. So I hand `sweepPresets` the `std::thread::hardware_concurrency()` count and print each row from its callback, flushing stdout so rows show up as they finish. The header states the grid from the grid object itself: key range, velocity, wheel and pressure lists, strike count, hold seconds and strikes per preset. That way those figures cannot drift from what actually ran. Each row gives the worst true peak, then the worst point's key, velocity, wheel, pressure and strike. Bend shows as "0" at 8192 and otherwise "up" or "down", which reads better than raw 14-bit values. The last column is the oversampled share as a percentage, which shows how much the quiet-stretch gating skipped. A closing line gives the preset count and the wall time from `steady_clock`. I do not yet know whether hardware_concurrency can return 0 here, and how `sweepPresets` treats that still needs a look.

Other work comes with this. The host headers now live under `Host/`, so the includes for `HostedInstrument.h` and `SongRenderer.h` change here and in the other files that use them. I also add `<chrono>`, `<thread>` and `PresetSweep.h`.

Tests should pin down several things. Every [MW] preset should sit near the house level with the wheel at rest, and moving the wheel should shift its level by no more than a bounded amount. A coarse-grid sweep should keep every non-fixed preset at or below -1 dBTP and count the expected strikes. Gated oversampling should find the same worst peak in the same strike as oversampling everything. The command's argument checks are simple enough that a manual run covers them.